The pipeline benchmark's peak-memory figures, pipeline.peak_rss_mb and pipeline.peak_rss_per_file_mb, do not describe the pipeline. The child that runs the pipeline is started with posix_spawn, and the resident size reported for it is never below the benchmark parent's size at the moment of the spawn. So the number partly measures the parent. I want these two figures to reflect only the memory the pipeline child itself uses, in the same MB unit as before. Only then can the benchmark show whether the pipeline's memory use is actually going down.

Today printPipelineFigures runs the child twice, once on all cores and once kept to one core. Its memory figures come from ChildRun::peakMb, which the spawning code fills from the rusage the parent collects. pipelineChild prints only the elapsed seconds, and the parent reads them with strtod. The rusage peak for a posix_spawn child counts at least as much as the parent held when it spawned. So the reported peak is inflated by the parent's own footprint and cannot drop below it, however lean the pipeline gets. That matters all the more now that the conversion is meant to free each object's vertices and faces as it goes. A parent-dominated figure would hide that saving.

The child is the only one that knows its own peak. I'll have pipelineChild read VmHWM from /proc/self/status after it finishes the write. VmHWM counts only this process's memory since its exec. The child then prints "seconds peakKiB" on one line. On the parent side, a small parser takes the seconds with strtod, continues from the end pointer for the KiB value, and converts it to MB as KiB × 1024 / 10^6. That keeps the 10^6-byte MB unit the per-file ratio already divides by.

I'm keeping the rusage-based cpuSeconds for pipeline.cpu_ratio. CPU time is not inflated by the spawn the way resident size is, so it needs no change. ChildRun::peakMb stays as it is, but its comment should say that it is never below the parent's size at spawn, so nobody uses it for this purpose again.

For edge cases: if /proc/self/status cannot be opened, or no VmHWM line matches, the function returns 0. The figure then reads 0.0 rather than failing the run, which makes the gap easy to spot. The one-core run is still parsed, but only its seconds are used. A test should pin down the parsing of "seconds kib" into seconds and MB, and that the printed seconds still come from the first field. It is probably also worth checking by hand that the reported peak now falls below the parent's own resident size on a small file.